The key generation dialog only asks for a name, an e-mail address and a comment. Every key it makes is a DSA 1024 / ElGamal 2048 pair, and the secret key has no passphrase. Users should be able to choose an RSA 3072 pair instead, with the current pair staying the default. They should also be able to give an optional passphrase, typed twice and hidden as they type. The passphrase must be exactly the one they will later type when saving or opening. It should not stay in the dialog's fields longer than needed.

Right now the dialog reads the name, e-mail and comment with FieldText, which takes the text as UTF-8 and cuts it to kFieldLimit - 1 characters. It fills a KeyGenRequest with them and hands it to engine_->GenerateKey. The engine always writes a fixed DSA/ElGamal head into the parameter text. It already writes a passphrase when the request carries one, but the dialog never sets it, so every key comes out unprotected. SetEntering switches only the three fields and the two buttons on and off.

For the key type, the engine needs a way to pick the parameter head. I will give KeyGenRequest a KeyGenType, defaulting to DsaElGamal. For Rsa3072 the head is an RSA 3072 signing key with an RSA 3072 encryption subkey. In the dialog, a QComboBox carries the enum value as item data, with the DSA entry first so it is the default. The request then takes currentData() as is, and no index-to-type mapping can drift.

For the passphrase I add two QLineEdits in Password echo mode. They have no context menu, so nothing can be copied out of them. Their maxLength is kFieldLimit - 1 and not kFieldLimit, so the passphrase fits the 259 characters the save and open questions accept. I do not reuse FieldText here. Its silent cut would give the key a passphrase other than the one typed, so the length limit lives on the widget instead. A small SecretFieldText converts to UTF-8 and wipes the intermediate QByteArray. The resulting std::string is held under WipeOnExit for the rest of Generate.

Checks come in order. First the two fields must match; the comparison is done on the QStrings, before any copy is made. Then IsKeyGenPassphrase must accept the text. gpg reads the parameter text line by line and trims blanks around each value. A passphrase with a leading or trailing space or tab, or with a line break, would therefore be stored as something other than what the user types. That gets its own message rather than being quietly trimmed. Both fields empty means no passphrase, and the request gets nullptr so no Passphrase line is written. The engine repeats the check, and also refuses line breaks in the name, e-mail, comment and keyring paths, returning kInvalidData before starting gpg. That way a caller other than this dialog cannot break the parameter lines either.

The fields should not keep the secret. WipePassphraseFields overwrites each non-empty field with as many spaces as it has characters, then clears it. I call it in the destructor and in FinishGeneration, since by then the key holds the passphrase. On failure I leave the fields alone so the user can retry without retyping. SetEntering has to include the combo box and both new fields. The header needs the three members, the accessors typeBox, passphraseEdit and confirmEdit for tests, and the WipePassphraseFields declaration.

Tests should pin down the RSA parameter text byte for byte, including a non-ASCII passphrase with an inner space, together with the --passphrase-fd argument. They should check that GenerateKey refuses a line break in each text and a passphrase with blanks at either end, without starting gpg. On the dialog side, they should cover a mismatch message, the blank-edge message, DSA as the default selection, and both passphrase fields being empty after a successful generation.